Writes queue behind a single writer, and today a commit that pushes the write-ahead log past its threshold copies the whole log back into the database before it returns. Every job queued behind that commit waits meanwhile, and deadlines can lapse for it. Copying the log back should happen without ever stalling a writer's commit, and reads and writes should keep going while it runs.

SqliteDatabase runs every write on one writer thread through writer_. SQLite's automatic checkpoint runs inside whichever commit crosses the log's size threshold. So an unlucky batch pays the cost of copying the log into the main file, and the queue waits behind it. I turn that off on the writer with PRAGMA wal_autocheckpoint=0 and give checkpointing its own connection, checkpointer_, plus its own thread. I don't borrow a reader from idle_, because that would take capacity away from RunRead. The thread waits once a second on checkpointWait_ and queueMutex_, with the same stopping_ flag the writer uses. It runs PRAGMA wal_checkpoint(PASSIVE) with the lock released.

Passive matters. FULL or RESTART would wait on readers or the writer, which brings back the stall I am removing. Passive copies only what no reader still needs and waits for no lock. The log restarts from the writer once it has all been copied. Another process may be checkpointing at the same moment, so any exception gets swallowed and the thread tries again a second later.

The destructor has to notify checkpointWait_ and join the new thread as well as the writer. A test should probably pin down that the log does not grow without bound under steady writes, and that shutdown returns promptly.